When a CLI host is asked to write its PNG to standard output, its closing message ("rendered … to …") also goes to stdout and lands in the image stream, which breaks piping. Reports should stay out of the image data while the normal file case keeps printing as today.

In `render`, after `write_png` succeeds and `bar.finish()` runs, the summary line is sent with a plain `std::printf`, so it always goes to stdout. The other hosts do the same for their "filtered", "sample chart", editor-values and "result %d" output. That is harmless when the output is a file. When the image itself is written to stdout, though, that text is appended to the PNG bytes.

I want one shared helper, `cli::report_stream(path)`, in a standard-streams header that replaces the progress bar's `terminal.h`. Given the output path, it probably returns stderr when that path means stdout and stdout otherwise. Each host then writes through it instead of hard-coding a stream, so the rule lives in one place. Every report line a host prints has to move, including the editor-values text. A test should pipe an image to stdout and check that the bytes form a valid PNG, with the message on stderr, and that file output still prints the message to stdout.